When a server dies or goes silent mid-download, the download gives no sign that anything is wrong. Meanwhile the watchdog keeps reconnecting in the background, and when its tries run out the failure carries no clear reason. Users should see "Reconnecting (attempt N): the server does not answer" while this happens. After the last try, the download should fail with that reason, keep it across a restart, and keep its bytes and part files.

This header holds the session's English reason strings (SessionReason) and the numeric FailureCode values stored in the list file. Failure codes run up to TooManyRedirects at 2010, and nothing here covers the watchdog giving up on a silent server. I need a new English reason, NoAnswer ("the server does not answer"), and a new code, StoppedAnswering (2011), so the failure survives a restart. The engine's reason table maps codes to text numbers, so it grows by one entry, with 871 holding the translated wording. I'm not reusing the existing FailureCode::NoAnswer ("no answer from the server"), because that one is a connection error and this is the watchdog running out of tries.

For the running state I'll declare ReconnectingWords(attempt, texts) next to FailureReason. It joins text 870 "Reconnecting (attempt %1)" with the reason text, so front ends stay translatable. The session exposes this through reconnecting(), and shownSpeed() returns 0 while reconnecting. The list model gets per-entry notes. The watchdog needs a reference to the session, so its constructor changes. The test should kill a stalled server and check four things: the state reads attempt 1 then attempt 2, with no speed or time left shown during reconnecting; exactly one reason is reported; the stored code is StoppedAnswering; and the part files hold every counted byte.